The controllers test source does not match the project's formatting conventions. One include sits out of alphabetical order, and the sqlite3_prepare_v2 call in the unusable-database test is wrapped differently from what the formatter produces. The file should pass the format check cleanly so formatting noise stops appearing in unrelated work.

Right now the include of AgDataModel.h comes after AgDataVector.h. An alphabetical sort would put it right after AgController.h. In unusableDatabaseIsTriedAgainUntilRepaired, the sqlite3_prepare_v2 condition breaks its argument list after &count and pushes nullptr onto its own continuation line. The formatter would instead keep the whole argument list on one line and break before SQLITE_OK. Neither difference changes behaviour. These are probably just formatter-output drift, where hand edits were made without running the tool.

I'll match what the formatter emits rather than adjust the configuration, since the rest of the project already follows it. Moving the include is harmless because these headers should be self-contained, though that assumption is worth a quick build check. The SQL query, the open flags and the row-count logic stay exactly as they are. No new test is needed. The existing test only has to keep compiling and passing, and the format check should then report nothing for this file.